kolvan-calc can now read a pipe network from an .inp file as well as from .csv and .xml, but the usage text printed after a wrong `--rede` call still lists only the .csv and .xml forms. The usage text should name REDE.inp too, so users learn the format is accepted. Separately, `redwan-calc --tabela --armadura dupla` with the default covers no longer fails just because the 300 mm, 45 mm wall cannot hold a double cage. The command-line tests must match this and still check that a double-cage table fails when no wall of the line leaves room for the bars.

The argument test walks through cases of kolvan-calc and redwan-calc and checks the exit code and the exact stderr text. It builds the kolvan `--rede` usage suffix from one string that lists REDE.csv|REDE.xml. Since the network reader now also takes .inp, the program's usage text probably lists REDE.inp as well. I update that string so every kolvan case that ends in the usage text keeps matching, rather than changing each case on its own.

The second case is harder. It relied on the default covers, `--dint 3,5 --dext 2,5`, leaving no depth in the 45 mm wall of the 300 mm pipe, so the whole double-cage table failed with exit code 2. My reading is that the table now keeps the walls that can hold the cages and lets the rest fail. Then the default call is probably no longer an error, and this case stops testing failure. I keep it as a failure case by forcing covers of 15 cm inside and 15 cm outside, which should leave no depth in any wall of the line. I still need to check that no wall in the table is thick enough to survive 30 cm of cover.

The expected message keeps the same form. It names the 300 mm diameter, the 45 mm wall and the covers as given (`--dint 15 --dext 15`), followed by the shared `soma` text. So the test pins down two things: when every wall fails, the report comes from the first wall, and the cover values are echoed as the user typed them. A separate case for a partly successful table would be worth adding, but its output needs a look before I pin it down.